When a game ends and the local records table file is damaged, the game currently reads it as if nothing were wrong and rewrites the whole file with the new result, so whatever the player had is silently replaced. The player should instead get one warning that names the file, the file should stay untouched, and the game should still end normally.

Today a table with garbage after a number, such as " 42abc" in the score field, reads as a partly valid table with a first score of 42. The next record then rewrites all of it, and an older test even expects the rewrite. The records side is moving to tell a short or missing table, which reads as blank rows, apart from a damaged one, which has to be kept. The end-of-game path then has to act on that. I could repair the table quietly, but that throws away the player's file without asking. So I want one warning that names the path the way the user sees it, and no write to the table at all.

The test for the game's end should write a damaged table of the full length, with the bad score in the first record, and then call Lost. It should check four things. There is exactly one warning, and it contains the shown path. The Defeat result window still opens once. The file's bytes are identical afterwards. GameState in the saved slot is reset to 0, so the damaged table never blocks the game from finishing.